The histogram equalization test only checks one tiny 13 × 7 image with a few dozen distinct grey values. The cumulative mapping and the histogram counting behind it are being reworked to handle rows in whole vector steps and to count large areas in parts. That case says nothing about large images, rows with and without padding, or images that use all 256 grey values. I want both the lookup-table path and the per-sample path checked on images like that, so a wrong running count or a missed or doubled sample shows up as a test failure.

Today the test builds one 13 × 7 image from 97 generated values. The odd width means its rows are padded. It computes the expected output with a reference that, for each sample, counts how many samples are at or below it by scanning the whole image. It then runs ClIpHistogramEqualization with m_bUseLookupTable on and off and compares the samples. That is fine for a few dozen samples. But the reference grows with the square of the pixel count, which gets costly once I move to images of several thousand samples.

So I first change the reference to build a 256-entry count array once. For each sample it sums the counts from 0 up to that value. The truncation formula, 255 × atOrBelow / samples, stays exactly as it is, so the expected values do not move. The table is now built from a running cumulative count over 0..255 rather than by mapping each value on its own. The reference should therefore stay independent of that and not copy its structure.

Then the single case becomes a loop over sizes, each traced by its dimensions. I keep 13 × 7 with the old values so the original coverage stays. I add 203 × 41, where the odd width pads the rows and is no whole number of vector steps. I add 256 × 40, whose rows are whole steps and are probably unpadded. I add 64 × 65. For the large ones, the values put 232 on every seventh sample so one bin is much heavier than the rest. The rest come from (i × 37 + (i / 256) × 11) mod 256. Because 37 is odd, every grey value appears, unevenly often. That exercises all 256 bins and the last entry of the cumulative count, which must reach the full pixel count.

The test should pin down that both paths give byte-for-byte the same samples as the reference, for every size. The table path matters most, since its entries now depend on a count carried from one grey value to the next. A separate histogram test of large, padded areas and odd rectangle widths covers the counting itself. This test covers the mapping built on top of it.